Refreshing the dashboard takes longer than it should. Each refresh prepares its queries from scratch. The contract summary makes SQLite test every done contract against every range once for each sum it computes. The activity list builds a new string for every cell of every line, even when employers, contract kinds and counts repeat down the list. I want the dashboard's activity list and summary totals to come out faster, with exactly the same figures as today. That includes odd stored starts, NULL amounts and amounts stored as text.

Today every call to readDashboardActivity and readDashboardSummary does the same setup work again. It rebuilds the SQL text, prepares a fresh SqlStatement for the activity list and for the contracts, sickness and allowance queries, and throws each one away at the end. I plan to keep the query texts in function-local statics, since they depend only on constants like contractSumColumns. I also plan to hold the prepared statements through the project's kept-statement helper so they are reused between refreshes. I still need to check that the helper resets the statement and clears its bindings before handing it back. Otherwise a second refresh would read stale rows.

The contracts query is the costly part. It uses rangedSums over five columns for two ranges, plus a TOTAL of micro-enterprise hours for a third range. That is eleven aggregates, and each one wraps a CASE that tests c_debut_contrat against its own bounds, for every row inside the enclosing range. Instead I will select the raw start, the c_type BETWEEN 100 AND 103 flag and the five columns for rows in the enclosing range only. Then I test the three ranges in C++ and add up the totals there. I considered keeping the SQL and just narrowing its WHERE clause, but the per-row CASE cost would stay.

The in-code range test has to agree with SQLite exactly. A start that passes text bounds in the WHERE clause is itself a text, because numbers sort below every text and blobs sort above. So I only need to match the binary collation: compare the UTF-8 bytes, byte by byte, with the shorter string first on a tie. Comparing QStrings would compare UTF-16 code units, which can order characters outside the BMP differently from their UTF-8 bytes. Comparing the bytes from utf8(0) also avoids building a QString for each row.

The sums have to match TOTAL too. A NULL is skipped, and any other value is read as a real the way SQLite reads it, so '7h' counts as 7 and 'abc' as 0. Values are added in row order, so floating-point results should not drift from before. Micro-enterprise hours are added only when the type flag is set, the start is in the third range and the hours are not NULL. I will compute the enclosing range in one helper and reuse it in bindRanges, so the sickness and allowance queries bind exactly as they do now.

For the activity list, kind, employer and the day and hour counts repeat from line to line. I will convert each distinct byte string to a QString once, keep it in a hash, and hand out shared copies. I must keep NULL mapping to a null QString, as text() gives now. Dates are too varied to be worth caching, but when a line's end equals its start, the end can share the start's string. yearAndMonth can parse through QStringView instead of allocating substrings. On the grid side, the row cells should be moved into setCell rather than copied.

The test should pin down the range edges using stored starts. It should cover a time late on the last listed day, a start just after it, a shortened "2026-12" that sorts before the month, the period's first day exactly, a start beyond the list that counts only toward micro-enterprise hours, and the day after the period's limit. It should also cover a contract that is not done, NULL amounts, and text amounts like '7h', 'abc' and '2,5'. It then asserts the month totals, the period totals and the micro-enterprise hours.